Every window's native surface is either an ordinary window or a popup, so a dialog appears to the desktop as a plain unrelated window. It is not kept above its owner, does not go and come back with it, and is not marked modal. Dialogs should be reported to the window system as dialogs of their owner, and menus and hints should be told apart.

Today TDisplay::CreateSurface takes one bool, popup. That is all the window system learns about a surface. On X11 it picks either the popup-menu or the normal window type. A captioned, owned dialog ends up typed as a popup menu, so no window manager frames it or stacks it above its owner. I am replacing the bool with a small enum for the surface's kind (top-level, dialog, menu, hint) and passing the owner alongside it. I prefer this to adding a second bool because the kinds are mutually exclusive. A backend can still derive "popup" from the kind, as menu or hint on X11, but it also gets the dialog case and the transient-for owner it needs.

The kind comes from the style in CreateWindowEx. Without WS_POPUP a window is top-level, even if it has an owner. A popup with a full caption is a dialog when it has an owner and top-level when it does not. Any other popup is a hint if it is WS_EX_TRANSPARENT and a menu otherwise. Only a dialog passes its owner. The X11 and headless implementations both have to follow the new signature. On X11 an owner whose surface is destroyed should be cleared. A test should pin down the kind and owner for each of these cases.